The configuration test suite ends with a test that pins individual entries of the choice tables: resolutions, languages, sound modes, required data files and action names. That test checks no loading or saving behaviour. The suite should cover only how the configuration is saved and loaded, so the tests are easier to read and maintain.

At the end of the configuration tests, after the save-failure case, ConfigChoices.Tables spot-checks constants. It checks that kResolutions[5].text is "HIGH - 1200 x 900", that kResolutions[10].width is 1600, that kLanguages[1].code is "FR", and that kSoundModes[1] is "SOUNDS ONLY". It also checks the second required data file and the null that ends that list, and that kActionNames[7] is "Menu". None of this touches a Configuration fixture or a file on disk. It only restates table contents by index, so any reordering of a table breaks it without saying anything about configuration behaviour. I drop it from this file and leave the fixture-based save and load tests, such as SaveFailureKeepsTheOldFile, as they are.

The shared test support is also gaining helpers at the same time: two for reading script print lines from a log capture, and a scoped environment variable setter. Those belong to other suites, and this file does not need them. I still need to look at whether other suites already check these table entries. If none do, I should decide whether the checks are worth keeping somewhere closer to the tables. After the removal, the remaining tests in this file should still build and pass, and no helper here should be left unused.